The console only gives rain as a daily counter (field 7) that resets at midnight, so there is no way to tell how much rain fell over the last 24 hours. Readings across a period should be turned into its rain total. The reset must not count as negative rain, and missing readings must not break the total.

Today ObservationOf turns the console's values into an Observation, and field 7 is the daily rain counter. Nothing adds that counter up over a window, and a 24-hour window usually crosses midnight. A plain last-minus-first is wrong there: a window from 1.0 through 4.0, a reset, then 2.0 today would give 1.0 when the real total is 5.0. So I walk the readings oldest first and sum each rise. When the value falls, I treat it as the reset and count what the counter shows after the fall, since that much has fallen since midnight. I skip NaN and negative values, carrying the previous good reading across the gap. With fewer than two good readings I return nullopt rather than 0, so "unknown" stays distinct from "dry".

The declaration goes into the header, with a comment on how resets and NaN are handled. Tests should pin down several cases: the empty and single-reading cases giving nullopt, a plain rise of 1.0 to 2.5 giving 1.5, and a reset giving 5.0, both when it drops to 0.0 and when it drops to 0.5 with a NaN after it. Callers that will show this rain probably still need wiring up elsewhere.